The HTTP client hands a response body to the caller exactly as it arrives. A server that ignores our request for identity coding and sends gzip or deflate gives callers compressed bytes they did not expect. A body in any other coding is not caught. A 206 partial answer is treated as success even though we never ask for a range, so callers get a fragment as if it were the whole resource. The client should inflate gzip and deflate bodies, fail on other codings and broken streams, and reject 206 with its status code.

Today `ReadBody` works out keep-alive from the version and the Connection header. It then picks a framing: chunked, Content-Length, or read-to-close. Every byte goes straight into the caller's `HttpSink`, and Content-Encoding is never consulted. In `Get`, the only status that bypasses the body is a non-2xx, which throws `HttpError` with `HttpFailure::Status`. A 206 is inside 2xx, so its body is delivered as if it were the resource.

For decoding, I want one wrapping sink that inflates on the way through. The three framing paths already write into a single `HttpSink&`, so swapping which sink they see covers all of them without touching `ReadChunkedBody`, `ReadCountedBody` or `ReadBodyToClose`. I rename the parameter to `target` and bind a local `sink` to either the target or an `InflatingSink` held in a `std::optional`, built only when the coding is not identity. `ParseContentEncoding` and `InflatingSink` belong in a new ContentDecoding header. Buffering the whole body and decoding at the end would break streaming and cost memory. Refusing every non-identity coding would fail against servers that simply ignore Accept-Encoding. Codings other than gzip and deflate, such as br, should fail as a protocol error.

There are several edge cases. 204 and 304 carry no body, so their Content-Encoding must not trigger decoding. An inflater only learns that a stream is truncated when told the input is over, so `Finish()` runs after the framing loop. That way a cut gzip stream fails as `HttpFailure::Protocol` instead of passing silently. "deflate" here means the raw stream, and the decoder should be checked for how it treats a zlib-wrapped one. Input can arrive one byte at a time through chunked framing, so the inflater must keep state across writes.

For 206, I throw a Status `HttpError` before `ReadBody`, with the status code and a status line marked as answering a request without a range. I also reset the connection, since the unread body would otherwise sit in front of the next answer. The class comment needs updating to say that we ask for identity and no range, that gzip and deflate are inflated, and that 206, other codings and bad streams raise.

The tests should pin this down. A 29-byte gzip body and an 11-byte raw deflate body must both come out as "hello, hello, hello". The deflate one goes through chunked framing a single byte per chunk. The first recorded request must carry `accept-encoding: identity`. A gzip body cut to 20 bytes and a br body must fail as Protocol. A 206 must fail with `StatusCode()` 206 and leave the captured body empty.

While I'm in the test file I also want keep-alive and header-limit behaviour written down, and I still need to check that the client does each of these. If a kept connection reads the second request and then closes without answering, the client must resend on a new connection: three requests seen, and the last on a different connection. The handler counts with a `std::atomic<int>` because it may run on the server's thread, so the test includes `<atomic>`. If an answer with Content-Length 2 carries five extra bytes, the connection must not be reused, giving a ConnectionCount of 2. A header line exactly `kMaxHeaderLineLength` long must be accepted with either CRLF or bare LF endings, and one byte more must fail as Protocol. The limit counts only the line's own bytes.